In the floor table, a dwelling or room count cell takes any value up to the column's fixed digit limit, even when the area of its use on that floor could never hold that many rooms. Typing or pasting such a count should be refused, and the message should say how many rooms the area allows.

The new cell check has to read two things. One is the area cell in the same row. The other is the per-column maximum test already in GridData, but fed a maximum computed from that area instead of the column's fixed maxValue. Today passesMaxValue looks up column(col).maxValue itself, and that ties the comparison to a column. So I split it. passesMaxValue stays as a thin wrapper, and a static passesMax takes the maximum directly. This keeps the existing rules intact: a negative maximum means no limit, and a leading float beyond plus or minus max fails. Duplicating that logic in the floor code would invite drift.

I also want a way to read a whole row without indexing cell by cell. rowCells returns a static empty vector for a negative row, a row at or past rowCount_, or one not yet in storage, so callers never hit a sparse row. Tests should pin the static passesMax against the old passesMaxValue results, and cover rowCells on out-of-range and unstored rows.